The include lines and using-declarations in the package command source are not in sorted order. The "dialogs/execution/ejecutar.hpp" include sits after the messages headers. `TMensaje` comes before `resourceString`. Bring this file into line with the project's formatter ordering so formatting checks pass and later changes stay free of reordering noise.

At present the file includes "dialogs/execution/ejecutar.hpp" after "messages/resource_strings.hpp" and "messages/tmensaje.hpp". Sorted order puts "dialogs/…" before "messages/…". The using-declarations list `messages::TMensaje` ahead of `messages::resourceString`. A case-insensitive sort, which is probably what the formatter applies, wants `resourceString` first, because "r" comes before "t" when case is ignored. The model commands file has the same disorder with "base/walk.hpp", and other files are being rewrapped to the line-length rule. This is part of a formatting pass across the project, not a local fix.

The fix is to reorder only. The set of includes and declarations stays the same, so nothing about which names resolve or how the file behaves changes. I'll reorder by hand to match the formatter's output rather than disable sorting for this block. The only check needed is that the code still builds and the formatter reports no further changes. Any header that quietly relied on include order would show up as a build failure.